The compiler runner, like the build session and the project model, depends on a single process-wide shared state that is passed in by default as `Common`. Pack fields, the application folder and the compiler launcher are all mixed into it. A run should instead be given exactly the settings it needs, with no hidden default. That would make the dependency explicit and let separate projects or tests run side by side.

Today `CompilerRun` keeps a reference to a `SharedState` that defaults to the global `Common`. `compilerCommand` reads only two things from it: `AppDir`, for the iscc folder and executable, and `compilerLauncher`, which outside Windows is split into a program and its arguments, with "wine" used when it is empty. So the runner needs only those settings. It does not need the pack fields, which are moving into `ProjectModel` as its own `PackProperties`. I am switching the parameter and the member to `const Settings &` and dropping the default argument, so every caller has to pass settings explicitly. That removes the silent coupling to `Common`.

Other places have to change with it. `BuildSession` gets the same signature and forwards its settings to `m_compiler`. The `info` command takes its settings from `openProject`. The header comment should now name the settings' launcher. Every construction site of `CompilerRun` and `BuildSession` needs to be checked, because none can rely on the default anymore. A test should pin down `compilerCommand` for a given `Settings`. It should check the working folder and compiler path built from `AppDir`, the `/q` argument when quiet, and, off Windows, that an empty launcher gives wine while "xvfb-run wine" is split correctly.